The three games (Orchard, Briko, Pillora) do not remember the window zoom the player picks, so each launch falls back to the first-start behaviour. Each game should keep its chosen zoom, from 1 to 4, with its other saved settings.

Each settings struct (OrchardSettings, BrikoSettings, PilloraSettings) already holds per-game preferences such as the autoPause flag, and all three compare with a defaulted operator==. Zoom is not among them, so it cannot persist. I am adding an int zoom to each struct. The default is 0, meaning "not chosen yet", and a value that is missing or outside 1 to 4 should also end up as 0. That way the first-start rule still decides the zoom instead of it being forced to some fixed value. The defaulted operator== picks up the new member on its own, so a changed zoom counts as a settings change with no extra code. Briko and Pillora point to Orchard's comment, the same way autoPause does.

The loader and saver for each game probably need a look. They must read and write the new field, and clamp out-of-range values to 0. The window code also has to use zoom when it is set and fall back to the first-start rule when it is 0. Tests should check that a missing key gives 0, that 0 and 5 read back as 0, and that 1 and 4 round-trip. They should also check that settings differing only in zoom compare unequal.